When a scan thread reads a file on a hung network or FUSE mount, the read never returns. That thread is lost to the pool for good. Its task never finishes counting, and the walk waits behind it. Module destroy blocks forever waiting for the pool to drain.

We want a file whose plug-in call has been in progress past a configured number of seconds to be given up. It should count as failed and unanswered, be named in the log, and stop blocking its walk. The pool should keep its scanning capacity up to a configured limit of held threads. Shutdown must not hang.

Today a pool worker in ods_event_worker calls woxa_rtscan_scan_file, retries while the answer is kScanUnanswered and a scanner may come, and then counts the result with woxa_count_result. Nothing watches how long the plug-in's callbacks take. A pread on a dead mount pins the thread indefinitely. The task's counts never complete, and with enough such files the pool has no free threads. woxa_rtscan_destroy calls g_thread_pool_free with wait set, so unloading the module hangs as well. No code path can interrupt the read, so the fix has to work around the stuck thread rather than end it.

My plan is to put each file in flight into a per-context list of shared jobs under jobs_lock. Each job carries its task, its path, a settled flag and a monotonic "call in progress since" clock. The file callbacks (getsize_ex, seek, read, write, setsize, replace, getattr_ex) get an RAII guard, WoxaCallWatch, that stamps the clock through a pointer in woxa_scan_priv. It uses a compare-exchange from zero, so nested callbacks keep the outer start time. Timing only the plug-in's calls, not the whole scan, means a long but progressing scan is not mistaken for a hang. A separate watch thread sweeps the list every 250 ms. A job whose clock is older than rtscan_hung_call_seconds is settled by the sweep: it counts as failed and unanswered in its task, a log line names the path, and the pool grows by one thread. At most rtscan_hung_threads_max threads are given up. A job past its bound once that cap is reached is logged only once, through kept_logged under the list lock.

The race between the sweep and a thread that finally returns is settled by one atomic exchange on settled. Whoever flips it first does the counting. When the worker comes back and UnlistJob reports the job already settled, it drops the late answer with a log line. It also decrements threads_given_up and resizes the pool, so the spare thread goes away. The shared_ptr keeps the job alive for whichever side is last. If allocating a job fails, the file is simply scanned unwatched rather than failing it.

I considered a timeout on the scan call itself, or cancelling the thread. Neither is workable: pthread cancellation inside the plug-in's stack is unsafe, and the plug-in has no timeout parameter. Replacing the held thread is the only way to keep capacity.

Destroy changes as well. It stops the watch after stopping the tasks. If woxa_pool_threads_held reports any thread still in a scan or given up, destroy must not wait. It pins the library with woxa_pin_module so a returning thread has code to run. It then sets pool_left so the pool is no longer sized, frees the pool without waiting, and deliberately leaks ctx and settings. Init has to start the watch and unwind the pool and settings if that fails. AddTask should refuse new tasks once threads_given_up reaches the cap, since their files would queue behind dead threads. woxa_worker_pool_setting probably needs to size through woxa_size_pool so the given-up threads stay added on a config change. The header also needs memory and thread.

Tests should pin down the following:
- A callback blocked past the bound gets its file counted once as failed, and the task finishes.
- A late return is dropped, not double-counted, and threads_given_up returns to its prior value.
- Nested callbacks keep the outer timestamp.
- The cap stops further replacements, and AddTask refuses new tasks at it.
- Destroy with a held thread returns promptly instead of blocking.